The expiry must not disturb a store that is still in progress. Today the test only covers a store whose text is already written when the expiry rewrites the group's list. A store can be caught earlier, though: with its number taken but no file yet, or with its file made but still empty. In every one of these cases the list should end up holding the store's number once, or not at all if the store is given up. The counters must agree with the list, and a list left with no records should be no list rather than an empty file.

Separately, a busy group with a long name should come through the expiry as reliably as one with a short name.

The existing case in `AStoreBetweenItsTextAndItsListingIsListedOnceOrNotAtAll` reserves a slot, calls `MakeFiles` implicitly through `WriteTexts`, and only then runs `UpdateArticleDatabase`. So it pins down one moment: the text is on disk but unlisted. Two earlier moments matter just as much. In one the number is reserved and nothing exists on disk. In the other the file is created but still empty. The expiry probably treats a missing or empty article file differently from a written one, and it must neither list the number early nor lose it. I want each stage tested explicitly. So I give each case a stage: reserved, file made, text written. `MakeFiles` and `WriteTexts` run only as far as that stage reaches. If the store then goes on to list itself, the remaining `WriteTexts` happens before `InsertIndexRecords` and `AppendRecords`.

The cases need to cover the combinations that differ. With another article kept, the list survives the rewrite. Without one, the list can vanish. Given up or not decides whether the number is expected at the end. That yields cases like `alt.reserved.alone` and `alt.made.up`. The last has nothing kept and the store given up, so the expected list is empty.

An empty expected list breaks three assumptions in the current assertions. First, `ASSERT_TRUE(ReadArticleRecords(...))` fails when the list file is absent, and "no list rather than an empty one" is exactly what I want. So I read without asserting and compare the numbers only. Second, `expected.front()` and `expected.back()` are undefined on an empty vector, so the low/high checks run only when something is expected; the count check still runs. Third, the check right after the expiry used `value_or(1)`, which accepted either an absent file or a non-empty one. With the new stages, a group whose only record is the old one may legitimately have no list at that point. When an article is kept, though, the list must exist and be non-empty, so that check becomes `value_or(0)` under `c.kept`.

The second test is about something else the expiry gets wrong. `ExpireGroup` and `RebuildAndWriteBack` take the group as a `std::string_view`, and callers often pass the record's own name. `RebuildAndWriteBack` merges into the catalog's current record, re-reading it under the lock. That re-read can replace the string the view points into. With a short name the characters probably sit inside the string object and stay readable. With a name longer than the short-string buffer, they live in a heap allocation that the reassignment can free. That is why `zz.busy` would not show the fault. Renaming the busy group to something long, such as `zz.busy.long.group.name`, makes the concurrent-stores test exercise the dangling case.

For the fix itself I prefer copying the name at the entry points over making every caller pass a separate string. `ExpireGroup` keeps its `string_view` parameter but builds a `std::string` from it first. `RebuildAndWriteBack` takes its group by value, with a comment saying why. Changing the callers would leave the trap open for the next one. A single short copy per group is cheap next to the file work the expiry does.

What the tests must pin down is this. At every stage, the final list holds the store's number at most once and in order. It holds the number exactly when the store was not given up. The count, low and high match the list whenever it has entries. The index agrees with the list. A group whose records all went away has no list. And the interleaved-stores test must pass with a long group name, not only a short one.